The snapshot Load and Save commands in recovery still work directly with the raw storage-level database file, while the rest of the tool (such as the info command) now goes through the opened-database layer. Snapshot loading also always reads from the real filesystem, so it cannot run against the injected environment the rest of recovery uses. Snapshot Load and Save should go through the same opened-database path and environment as the rest of the tool. That keeps one way of reaching a database and makes these commands testable without real files.

Right now RunSnapshotLoad calls LoadSnapshotSettings with just the path and the settings, so the snapshot header is read through the default environment, not the one the recovery state carries. SaveSnapshot takes a CDatabaseFile from state.database() and builds the three maps itself, calling MappedByPrimaryScan on systemPageMap, dataPageMap and iamPageMap. With state.database() now handing back an OpenedDatabase, this has to reach the file through file(). I'll pass *state.env into LoadSnapshotSettings. I'll also use the file's PrimaryPageMaps() to get a PageMaps value, and write its systemPages, dataPages and iamPages. That way the "mapped by primary scan" filtering lives in one place rather than being repeated in each caller. The include of storage/database_file.h gives way to catalog/opened_database.h. The snapshot header now pulls in the database file header itself, so CDatabaseFile stays reachable.

The behaviour to keep is that the maps written are those of whatever file was actually opened, which after a Load is the snapshot's data file. Also, when no database is open, saved stays false and the not-saved message is logged. A header that cannot be read should still leave no data path, so the scan fails to open and ends as aborted. Tests should use a fake env to load a snapshot and check that the header is read through it. They should also check that Save writes the same maps the primary scan produced, and that Save with nothing open reports kTextSnapshotNotSaved.